When a self-extracting archive is given a wrong or empty password, it still creates the target folder before it fails, and it reports the failure with an internal reason name. It should check the password first, leave nothing on disk, and print one clear line saying the password is not correct.

Right now ExtractAttachedArchive asks for the password, opens the target folder, and only learns the password is wrong entry by entry. That leaves the folder behind and prints reason names like InvalidPassword. The component's extract run already does this check up front in a private member, TExtractRun::PasswordRefused. It skips folders, returns false as soon as it finds a chosen file entry that is not encrypted, and tries the smallest encrypted one with CheckEntryData. I'd rather not write a second copy in the self-extractor, so I'll move that logic into a free function next to CheckEntryData. It will take the archive, the chosen indices, a password that may be null, and a stop flag.

The extract run passes its EncryptionPassword and &m_owner.Abort. The self-extractor passes every entry and a null stop. The self-extractor check has to run before TTargetFolder::Open, and on refusal it prints a shared message and returns 1. Once the folder test moves out of the member, it needs its own plain trailing-slash check. The test should cover both "guess" and an empty password. For each, it should check exit code 1, a single output line after the prompt, and that the nested target's parent was never created. A nested source path should still extract with the right password.